Several tests simulate a full disk by temporarily shrinking the process's file-size limit, and each one copies the same block of low-level setup and teardown. Each copy ignores the over-limit signal and saves and restores the old limit by hand. The restore only happens if control reaches it, and the signal handling is left changed afterwards. I want one shared, tidy way for a test to say "files may not grow past N bytes for this stretch" that always puts things back when the stretch ends. That keeps the tests short, consistent and free of leaked process state.

Right now failedWriteLeavesOldFileWhole and writingTogetherReplacesAllOrNone each declare an rlimit, and when the data row is "full" they set SIGXFSZ to SIG_IGN, read RLIMIT_FSIZE, lower rlim_cur to 64 and set it. After the write attempt they restore the saved limit under the same condition. The slot-window test does the same with 1024. The restore is a separate statement, so anything that leaves the scope early skips it, and the signal disposition is never put back. The duplicated POSIX calls also pull csignal and sys/resource.h into every test file.

I am moving this into a small RAII helper, FileSizeLimit, in a shared test header. Its constructor takes the byte cap and its destructor restores the previous state. I considered a plain helper function pair, but that keeps the restore-on-every-path problem. A guard object does not need that discipline. Because only the "full" rows want the limit, each test holds a std::optional<FileSizeLimit> and calls emplace(64) or emplace(1024) conditionally. In the two text-file tests I call limit.reset() right after the try/catch, so the limit is gone before QCOMPARE runs and before bytesOf reads files back. A failing QCOMPARE returns early, so the cap must already be lifted by then. In the slot-window test a nested block around the click does the same job by scope.

The helper should probably also restore the previous SIGXFSZ handler, not just the limit. That needs a look when I write it. Rows other than "full" must behave exactly as before, since the optional stays empty and reset is a no-op. The existing expectations on error kind, untouched file bytes and no leftover temporary file stay as they are. They already pin the behaviour, so the refactor should not change any results.